The rulebook list names routines by their registry names, which for numbered routines are bare numbers with no meaning to a reader. Code elsewhere already calls those routines by descriptive names, so the list and the code disagree. I want the list to give each rulebook's routine by its function id, and each member rule the way code names it: a numbered routine by its descriptive name, any other by its registered name. An unknown or ambiguous name must fail the build and point at the exact line. The aim is that the data reads like the code and the build catches bad references.

Today gen_rulebooks reads each rulebook's routine straight into `routine`. In `check` it looks that routine up by name in `routines`, and it looks each member rule up the same way, with the params test inline. For descriptive names it calls `routine_aliases::derive_by_name` only at the end, to produce code names for `write_source`. The list therefore has to hold registry names, numbered ones included. That is the source of the mismatch: the list cannot use the names that code and the other generators use.

The alias header is changing too. `read_rulebook_names` now keys on the function id of the rulebook's routine and skips lines that give none. It also gains a `resolve` that every generator is meant to share, and gen_responses already resolves its owners through it. I plan to do the same here rather than write a second lookup. I will load the names once through `load_names`, passing `sources_in(data)` with `rulebooks` set to `list_path`, so the names are taken from the list being read and not some other copy. That one `Names` value also supplies `descriptive` for `write_source`, so `derive_by_name` and the error loop that went with it can be removed.

The rulebook keeps two fields. `function` holds the text as written: a function id, EMPTY_RULEBOOK, or `?`. `routine` holds the registered name once it is resolved, and starts as a copy of `function` so that `?` and kEmpty still work. A new `resolve_names` step runs after `read_list`, and only if there are no errors so far. If `function` is a number, it looks it up in `names.by_id`; a missing id is reported as "no routine has function id …". Any other text is an error unless it is `?` or EMPTY_RULEBOOK. In `check`, the messages now print `b.function` instead of `b.routine`, so they show what the author typed.

A rulebook can span several continuation lines, and reporting every member error at the rulebook's header line would send people to the wrong place. So each `Group` records a line number beside every rule, `add_members` takes the current line, and a member error is reported at its own line. `resolve` supplies the reason text for unknown or ambiguous names. After it resolves, I look up the registered routine's params and keep the old test: only "0" or "?" is allowed. The lookup uses `routines.at`. That is safe only if the registry passed to `load_names` (`registry_of(routines)`) holds the same names, which it should since it is built from `routines`. The member loop in `check` then only has to check actions.

Edge cases to cover: EMPTY_RULEBOOK and `?` entries have no id to look up. A member name can match more than one routine, and that must be an error, not a silent first match. If `load_names` reports errors, resolution has to be skipped, which the `g_errors == 0` guard does. The final check that EMPTY_RULEBOOK has id 5173 is unchanged. data/rules/rulebooks.list itself must be rewritten to use function ids and code names, and that still needs doing.

Tests should cover the following. A list written with function ids and descriptive member names produces the same source, image and header as before. An unknown function id fails. An unknown or ambiguous member name fails and reports its continuation line. A registered non-numbered member is still accepted. A member that takes parameters fails with "a rule takes no parameters".